The map overlay's rise, set, current and season directions have to be given as ready-made screen angles (azimuth in degrees minus 90), and an event that does not happen that day is signalled by a magic direction value above 360. Every caller has to do the conversion and remember the sentinel, even though the day model already holds these as positions in horizontal coordinates. The overlay should accept those positions as they are, and treat a missing rise or set simply as absent. Its tests should describe days in the same terms so the sentinel disappears everywhere.

Today the overlay stores `angleAtRise_` and `angleAtSet_` as plain doubles. The implementation compares them against `kAbsent`, 360, to decide whether a rise or set exists. The test fixture's `setDay` passes those doubles straight into `setAngleAtRise` and `setAngleAtSet`. The split-run cases write 361 for "rise only", "set only", "above all day" and "below all day". The season tests call `setEquinoxRiseAngle(361)` and `setEquinoxSetAngle(361)`, and the current body is set through the separate `setCurrentAngle` and `setCurrentAltitude`.

The root of the problem is that the view's interface carries a conversion and an encoding that belong inside it. Callers hold `TRARSkyObjectPosition` values with radian azimuths. They must subtract 90 degrees themselves and invent 361 when the day has no event. A caller that forgets either step gets silently wrong geometry. I am moving the overlay to take `std::optional<TRARSkyObjectPosition>` for rise and set, a `HorizontalCoordinate` for the current body, and one call per season for its rise and set. The view then derives screen angles internally. The getters still return screen angles, but as `std::optional<double>`. I prefer this to keeping double setters with a documented sentinel, because an absent value becomes unrepresentable as a number and the compiler forces every caller to say what it means.

For the tests I want the case tables to stay readable in screen angles, since the expected geometry is reasoned about in screen terms. One helper, `toward`, takes an optional screen angle. It returns none for none, and otherwise a position at altitude zero whose azimuth is the angle plus 90, converted to radians, at `kDayStart`. A second helper, `body`, builds the current coordinate from altitude and screen angle. A `constexpr std::optional<double> kNone` replaces every 361 in the table. The `Case` struct's rise and set fields become `std::optional<double>`, so the integer literals like 60 and 300 still convert. `setDay` takes optionals and forwards them through `toward`.

A few edge cases matter. The round trip from screen angle to radians and back is not exact in floating point. The existing screen-angle check already uses `EXPECT_NEAR` with 1e-9, which should absorb that, and the run-count checks do not depend on exact angles. A position that is present but has no coordinate should probably count as absent too, and the view's new `screenAngle` overload for an optional event does treat it that way. The instant on a rise or set position is irrelevant to the geometry, so a fixed `kDayStart` is fine. Altitude zero for rise and set matches a horizon crossing.

Beyond this file, the overlay header and implementation change with it. The header now includes `TRARSkyObjectPosition` from `services` rather than `camera`. `setDayPath` takes the optional positions, and the private `setSeasonPositions` is renamed `setSeasonPathPositions` so it does not clash with the rise-and-set setter. The scene-rendering test that builds a Paris summer day needs its own position helper and the new season and current calls. The map screen that feeds the overlay from the day model still needs a look, so that it passes positions through directly instead of converting.

The tests should pin down that the meaning is unchanged. An ordinary day, set-before-rise, rise-only, set-only, and both polar cases must produce the same above and below run sizes as before, with none now standing where 361 stood. The threshold test should still count a sample exactly at the threshold as above. A season day with no rise or set must still start at its first sample's direction. A polar day must still hide the rise and set icons.